The splash window's private widget pointers (the picture, the loading label, the progress bar and the loader timer) are plain names such as picture and progressBar. Other window classes being tidied alongside it now use an m_ prefix for members, so this class stands out. Inside it, members are hard to tell apart from locals and parameters; the eventFilter compares `watched` against bare names, and showAboutBox reaches into another instance's fields. The members should follow the same m_ naming convention as the rest of the project. Behaviour must not change.

The splash window keeps four private pointers: the picture label "Image1", the loading label "Label1", the progress bar "PB" and the single-shot timer "Timer1". The constructor builds them, and the class accesses them from load, runLoader, showAboutBox and eventFilter. At the moment they are declared as picture, loadingLabel, progressBar and loaderTimer. Other windows are moving their members to an m_ prefix: the merge window, the picture preview and the query window base all get it. This class has to follow so the project reads the same way throughout.

This is a rename and nothing else. I change the four declarations in the header to m_picture, m_loadingLabel, m_progressBar and m_loaderTimer, and then update every use in the source file. The object names passed to named() stay as they are ("Image1", "Label1", "PB", "Timer1"). Lookups by object name therefore keep working, and the rename does not reach them. The twips geometry, the font, the style sheet, the 500 ms interval and the progress values 10, 30, 55, 75 or 60, and 100 also stay exactly as they are.

The one place that needs care is showAboutBox. It is a member function, but it obtains a SplashWindow through Forms::get and then touches that box's loaderTimer, loadingLabel and progressBar. Those accesses are qualified through box->, so they have to be renamed as well. If one were missed, the build would fail rather than silently use the wrong object, because there is no local with the old name. In eventFilter, the bare names are compared against `watched`. I rename them in both the barPressed check and the clicked check. The bar still closes the box on MouseButtonPress, and the picture and label still close it on MouseButtonRelease.

I considered leaving this class alone, or using a different convention such as a trailing underscore. Leaving it would keep the inconsistency the other windows are removing. A different convention would defeat the point. Since the constructor is the only place that assigns these pointers, a mechanical rename that the compiler can check is the least risky change. The connect call to runLoader has to use m_loaderTimer as its sender.

Because the members are private, nothing outside the class should name them. Anything that does would fail to compile, which is the check I want. Still, it is worth searching the project for the old names, in case some friend or test reaches in. The search should also confirm that no accessibility code depends on these C++ names rather than on object names.

No behaviour changes, so the existing behaviour is what tests should hold in place. The splash must still advance the bar to 100 and hand over to the main window after the timer fires. With lowMemory false the bar passes through 75, and with lowMemory true it passes through 60. The About box must show with the label hidden, the bar at 100 and the timer stopped. Clicking the picture or label, or pressing the bar, must still close it. A test that finds children by object name will keep working unchanged.